Adding a batch of catalogue records is checked twice, once in the catalogue model and once in the workspace window's value tree, and the two copies are near-identical. They can drift apart. Both places should apply one shared rule for whether a batch fits the existing catalogue.

Right now CatalogueModel::addRecords and WorkspaceWindow::addValueRecords each loop over the records before touching the file. A record fails if it has fewer than three fields, or if its key already exists either in the catalogue or earlier in the batch, or if its parent key is in neither. The only real difference is the lookup: item(key) in one, valueTree_->node(key) in the other. I'll move the loop into the catalogue-keys helpers as a free function. It takes the records plus a callable that reports whether a key is already held. That avoids tying the helper to either the model or the tree widget, and each caller passes a small lambda.

WorkspaceWindow still needs its own batchKeys set in the later insertion loop, which seems to have relied on the old declaration. So I'll declare it there and fill it per record. The helper needs QSet and std::function available. Tests should cover these cases: records that are too short, a duplicate key within one batch, an existing key, a parent that only appears earlier in the batch (accepted), a parent that appears later (rejected), and an empty list (accepted).